Going from the title window to a game and back does not work as a player expects. When the game window closes, the title window should reappear at the game window's position. The title's stage picker should show the stage the game advanced to, not a stale number.

At present `unloadGame` calls `game_->Form_Unload()`, then moves the game into `game_gone_` and stops its timers. Nothing brings the title back or places it. Starting a game is left to callers of `loadGame`, which creates the window and runs its load handler. Showing the game and hiding the title is probably done ad hoc elsewhere. I'll add `startGame` to do that pairing in one place: it loads, shows the game, and hides the title. `unloadGame` will instead move the title to the game's `Left()`/`Top()` and make it visible. This mirrors the handover and replaces the `Form_Unload` call, which needs a check that nothing depended on that handler running.

The stage number is a second problem. In `settle` the title is only synced, so a stage change made during play never reaches its picker. I'll call `ShowStageNo` before syncing, so the picker reads what the module holds. That also covers the case where the title is visible while no game exists. Callers that open a game should move to `startGame`. Tests should pin down the title's visibility and position after unload, and the picker value after the stage changes in a game.